The scan scorer needs only the first bytes of each LZ77-10 stream that the scan has already passed. Today getting them means a full decompress into a buffer that gets lengthened to the whole announced size, wasting time and memory per hit. A bounded, prefix-only sample is wanted.

Today the only way to see an LZ77-10 stream's output is DecompressLZ10, which grows the output to the announced raw size and re-checks everything as it goes. A stream that CheckLZ10Stream already accepted has a well-formed header and in-range back-references, so the scorer can take a lighter path. I add SampleLZ10Stream: it skips the 4-byte header and walks flag bytes MSB first. A literal copies one byte. A reference takes a length from the high nibble plus 3 and a distance from the low 12 bits plus 1. It stops at min(rawSize, output.size()), except that a reference copies on up to output.size(), and returns that min as its count. The scheme table's sampler entry for LZ10 can then call it, while other schemes sample by decoding fully.

Because it relies on the checker's verdict, it does no input bounds or distance checks. The input and the announced size must therefore be exactly what the check accepted. A test should compare the sample against the prefix of DecompressLZ10's output, both when rawSize is below output.size() and when it is above. It should also cover a reference that crosses the stop point.